The layout reader trusts whatever strings the config file holds. An overlong font name is accepted as is, and a damaged column-width list can produce a failure message that echoes the whole huge value, stray NUL included. Overlong font names should fall back to Arial and be reported as a failure naming the key, with every failure message kept short.

The preferences reader now bounds its strings. A font name of 65 characters falls back to "Arial" while 64 is kept, and overlong print titles, initials and margins take their defaults. The layout reader probably still copies a [Font] Name of any length straight into the layout. When it rejects a damaged list such as [Team] ColWidths, it likely quotes the raw value in the failure detail. A 100,000-character value then turns into a message of the same size, and a message that size is useless to show to a user.

I want the layout side to behave like the preferences side. An overlong font name keeps the default "Arial" and produces a failure, expected as number -15, whose detail mentions "[Font] Name". The damaged-list message quotes at most a short excerpt of the value. I plan to reuse the shared length-limited reading rather than add a second check, so the 64-character limit stays in one place. The layout reader itself still needs a look for how it currently formats that detail.

The test covers both cases. The first file holds an overlong name plus a list of 100,000 'x' characters with a trailing NUL. The second has a valid "1" followed by 100,000 spaces, a NUL and junk. It checks that the font falls back, that the failure names "[Font] Name", and that the list failure's detail stays under 200 characters.